When the player leaves the live window without using the game's own ways out, the running game is lost. That covers the window's close button, Ctrl-C or SIGTERM from the terminal, and closing the terminal. The next start does not pick up where they were. The window also gives no sign of why the game freezes when it loses keyboard focus. Frames stop, but the picture just sits there. A game left this way should be kept in the save folder for the next start. A hang-up should count as a normal quit. An unfocused window should visibly say the game is stopped.

Today the live loop in LiveGame runs until SDL delivers a quit. Then it stops text input and calls game_->Finish(), which lets go of what the game holds. Nothing is written to the save folder on that path. Only the game's own exits save anything, so the close button, SIGINT or SIGTERM all drop the running game. SIGHUP is worse. SDL does not turn it into a quit event, so closing the terminal probably just ends the process without the loop ever reaching Finish.

GameRunner is getting a KeepForLater() call that returns an error string, empty on success, and FormRunner implements it. I call it right after the loop ends and before Finish, while the game's state still exists. If it fails, I print the message to stderr rather than abort, because the window is closing anyway. The game's own exits keep their own state, and the kept state has to be safe to write on top of that. That is worth confirming in the runner.

For the hang-up, I considered catching SIGHUP and setting a flag the loop polls. SDL already converts SIGTERM into SDL_QUIT, though. A tiny handler that sends SIGTERM to our own pid, installed with std::signal after SDL has started, reuses that path exactly. kill and getpid are async-signal-safe, so the handler stays trivial.

Focus changes get a modal. On FOCUS_LOST I show a StoppedPicture built from screen_.Snapshot() and screen_.Fonts(). On FOCUS_GAINED I end it. A stopped_ flag keeps the show and end calls paired. When frames are not running, for example while a dialog is open, the game is not frozen by focus, so the picture is skipped and stopped_ is left alone. The web front end gets the same ShowStopped and the same keep on page exit. The replay session gains Leave and Restart directives, so a test can leave mid-game, restart in the same folders and check that the game resumes. It can also check that a failure to keep shows up as an error event in the trace. Focus loss, regain and repeated loss should also leave exactly one modal on or off.